Looking up absolute paths by a list of asset keys currently fails the whole request when any one matching row has no absolute path. A batch lookup should still return the pairs it can resolve. Rows without a path should just be left out, the same way missing keys already are.

Right now the contract on `assets_abs_by_keys` is uneven. Results come back in key order, and a key with no row is skipped quietly. A row that exists but has no absolute path makes the whole call fail. So one incomplete asset in a large batch hides every other valid result, and callers can't tell which key caused it. From the caller's side, "no row" and "no path" mean the same thing: nothing to act on. I'm treating both alike, with no pair returned, and keeping key order. The alternative is a placeholder pair or a per-key error. That would change the `AbsPathPair` shape and every caller, so I'm not taking it.

Only the interface comment is in this file. The implementations of this virtual probably return an error on a missing path today, so each of them needs a look and an update. Callers that relied on that failure, or that expect one pair per key, also need checking. A test should mix a valid key, a missing key and a row without a path. It should check that the call succeeds, that only the valid pair comes back, and that key order holds.